The RTF export source does not follow the project's formatting conventions. Function bodies open their braces on their own line, and short one-statement `if` bodies are split across two lines. The sibling sources are being brought to one common style, so this file should match them. That keeps reviews focused on real changes and keeps the formatter check quiet. Behaviour must not change at all.

In this file `appendText` and `RtfDocument` put their opening brace on a separate line. The `landscape` check in the page block breaks its single statement onto the next line. The neighbouring print code and tests are being reformatted the same way. In that style the brace sits on the signature line, a short body like `twips` is expanded into a braced block, and a lone statement after an `if` stays on the same line when it fits. I apply exactly that here, rather than hand-tuning anything or touching the RTF content, because the goal is a purely mechanical, formatter-driven change.

Nothing semantic moves. The twip rounding with `std::lround`, the font table header, the margin keywords and the `\landscape` keyword are byte-for-byte identical. The `\pard` line after the page block is also identical, and the `anonymous` namespace stays as it is. So no new test is needed. The existing RTF output tests should keep passing unchanged, and the formatter check should come back clean for this file.